When the job editor fails during JobEdit, the job list only gets its German error report if the failure is a VB error. A plain C++ exception from the editor or the model, such as a runtime error or running out of memory, escapes JobEdit instead. The list then shows nothing sensible and the caller has to cope with an unexpected exception. Any failure while editing or adding a job should come back as the usual "Ein Fehler ist aufgetreten!" report, and the job list should stay as it was.

Right now CConverter::JobEdit wraps the editor call, CheckValidate and setModified in a try block. Its handler catches only vb::Error and turns it into common::CaughtErrorText(QString()). Anything else thrown on that path, such as a std::runtime_error from an editor or a std::bad_alloc, passes straight through JobEdit. The job list never gets a result string. CJob::GenerateScript has a similar gap. Its schema lookups through objectIn, and the CopyColumns(true) fallback, run before its try block, so a throw there escapes too. Its handler is also limited to vb::Error.

In JobEdit I want catch (...) feeding the same CaughtErrorText call. The only contract the list relies on is "a report string comes back". Widening to std::exception would still let odd throws escape, and listing exception types one by one is brittle. I still need to check that CaughtErrorText handles a non-VB exception well. It should probably report the std::exception message, and map bad_alloc to error 7, VB's out-of-memory. In GenerateScript I move the lookups inside the try block and catch std::exception. That only covers VB errors if vb::Error derives from std::exception, which I need to confirm. The handler keeps its "Ein oder mehrere Feld(er) …" text and still clears vb::PendingError.

There are some edge cases. Both a failed edit of an existing job and a failed add must leave Jobs()->Count() unchanged, so nothing may be inserted before the editor returns successfully. The pending VB error state may still be set after a failure, so a test that loops over cases has to clear it between runs.

The test drives JobEdit through ScriptedConverterWindows, with a job editor that throws a vb::Error(5), a std::runtime_error("Editor kaputt") and a std::bad_alloc. For each case it calls JobEdit(1, -1) and JobEdit(-1, 1). It expects "Ein Fehler ist aufgetreten!" plus "Fehler Nr.: 5", the runtime message, or "Fehler Nr.: 7", and a job count that stays at 1. The test file needs to include CJob.h, the scripted windows support header, and the standard exception headers.